Recording a new eta column in `EtaFile::updEta` is slow on long, mostly-zero transformed columns. It visits every position one at a time and tests each against the drop threshold and the pivot index. I want this faster for sparse columns, with exactly the same stored entries, in the same order, as today.

Right now `updEta` calls `openEta` with the pivot element, then walks `alpha` element by element. For each index it skips the pivot position `p` and any value with `fabs` at or below `kEpsDrop`. Otherwise it appends `{k, -alpha[k]/pivot}` to `entries_`. Finally it pushes `entries_.size()` onto `starts_`. Transformed columns are mostly zeros, so nearly all of that per-element work ends in a skip. I plan to step through the array in blocks of four and test all four magnitudes together. When none of them exceeds `kEpsDrop`, the whole block is passed over with one check. Otherwise I fall back to the original per-element test inside the block, including the `!= p` exclusion.

I prefer this to building a sparse index of nonzeros, because it needs no new data structure and no change for callers. A scalar tail loop handles the last `size % 4` elements. The pivot needs no special case in the block test: if only the pivot is nonzero, the inner loop just drops it. Output order stays ascending by index, so the layout of `entries_` is unchanged. A test should compare stored entries for column sizes that are and are not multiples of four, with `p` both inside a block and in the tail, and with values exactly at `kEpsDrop`.